Every search reply makes the device list look through all of its rows for the ones with the same device family and MAC text. Replies come in for every camera on every search tick, so the work grows with the size of the list. A reply should find its rows in about the same time whether the list holds 20 or 2000 cameras. Lookups must still return every matching row, in row order.

Today `rowsOf` walks `m_rows` and compares `nDevType` and `szMac` on every row. `merge` has its own copy of that same loop. With many cameras answering each search, the cost is rows times replies. I plan a hash keyed by the pair of family code and MAC text, each entry holding the row numbers in row order, and I will route `merge` through `rowsOf` so there is a single lookup path. Keeping the index exactly current on every erase would mean shifting row numbers, so I mark it stale on removal and in `notifyRecordChanged`, and rebuild it lazily. On `clear` I empty it directly. Appends keep it current, which still needs a look in `appendRow`.

The awkward case is `record()`, which hands out a pointer. A caller can edit the family or MAC without notifying the model. So `rowsOf` checks that every hit still matches and rebuilds the index if any does not. The index and stale flag are mutable so the const lookup can do this. Tests should pin down several rows sharing one key, lookups after a removal, and a record edited in place without notification.